Loading a library from the system folder should work on Windows 7 without KB2533623, where the loader does not know the system-folder-only search flag. Today the fallback depends on the loader answering that flag with ERROR_INVALID_PARAMETER. When it answers with some other error, the library is not loaded, even though its full system-folder path would work. The choice should rest on something the platform reliably reports. The bare name must still never be loaded.

Today LoadSystemLibrary tries LOAD_LIBRARY_SEARCH_SYSTEM32 first. It falls back to the full path of the system folder only when the loader refuses the flag with ERROR_INVALID_PARAMETER. That makes the fallback depend on one particular error code. A loader that predates the flag may fail with a different error, and then the fallback never runs. Microsoft's documented test is whether kernel32 exports AddDllDirectory. I will make that decision up front: use the flag where the export exists, and the full path otherwise. A load that fails with the flag then probably just returns null rather than trying again. The bare name stays excluded in every case, because the search order would look for it in the game folder.

Several other places follow from this. kErrorInvalidParameter loses its last use and goes. The fake's system32_search_refused becomes search_flags_known, which describes the export rather than an error. The port probably needs a way to ask about the export, and I need to check how it reaches kernel32. Tests should pin down both branches. With the export present, the fake's library_loads records the bare name, loaded with the flag. With it absent, it records the full system-folder path, and the bare name never appears.